The app-icon view and the dock tile painter each carry their own private copy of the same helper. That helper draws a named asset so it fits a rectangle, keeps its aspect ratio and sits centred in it, drawing SVGs as vectors and other formats as images. The two copies are identical and can drift apart when one of them is fixed. We want a single shared way to draw an asset fitted into a rectangle, next to the other asset lookups. Both places should use it, and what appears on screen should not change.

Today AppIconView's composite() draws the picture into its bounds, and when the "app_icon_mask" asset exists it draws that too, using DestinationIn composition. Both go through a file-local drawFitted in an anonymous namespace. The DockTile painter has a second copy with the same body that it uses for its tile picture. Each copy resolves the path through Assets::path and returns early on an empty path. An ".svg" path goes to QSvgRenderer at its default size scaled to fit. Anything else is loaded as a QImage, scaled the same way and centred. This file keeps a QSvgRenderer include only for that copy.

The Assets namespace already holds path, pixmap and icon, so I'm moving the function there. I'm not making one view depend on the other. The Assets header gains a forward declaration of QPainter and an include of QRectF. Its comment says a missing name draws nothing, and that an SVG is drawn as vectors. The Assets source probably already includes QSvgRenderer, but I'll confirm that. Then both callers switch to Assets::drawFitted, and their local copies and QSvgRenderer includes go. The body stays exactly the same, so the edge cases stay the same. A missing name is a no-op. The mask is drawn with whatever composition mode the caller set. The aspect ratio is kept inside non-square rects.

A test could pin down three things. An unknown name leaves the painted image untouched. A wide asset drawn into a square rect lands centred with transparent bands, for both an SVG and a PNG.